Clearing a text field on an ID3v2 tag has to remove exactly the frame that shows that field, plus any later frame of the same field that would then show instead. When the tag has no frame for that field, clearing it must leave every frame in place. The removal logic should make that plain.

In RebuildId3v2, an empty non-comment edit erases frames through a predicate. That predicate matches the frame at `place` only when `target != frames.end()`. It also matches any frame past `place` whose FieldOfFrame equals `f`. The second clause ignores whether a target exists. When `place` is negative because no frame carries the field, "later than place" can only be kept from matching by that field being absent from the tag. The predicate also compares an iterator against `frames.end()` while remove_if is reshuffling the same vector. That is fragile.

I want to gate the whole erase on `place >= 0`. Inside that gate, the predicate can match `fr.at == place` directly. If nothing holds the field, nothing is touched, and the predicate no longer reads `target` at all. Comments keep their separate path, since the condition still excludes them. A test should check two things. Clearing a field that is absent leaves the frames untouched. Clearing a present field drops it along with any later duplicate of that field.